Each time I press "Store to disk" in the verify results and save the report, the file dialog opens with no file chosen. I have to browse back to where I saved the last report and type the name again, even when I store the same verify twice or run one verify after another. The question should open on the report file I chose last, whether in this verify or an earlier one. Cancelling the question should not make it forget that file.

At present ScanDialog::StoreToDisk asks its save question with "SaveAs", the filters, the default suffix and the save flag only. The question has nothing to carry a starting file, so AskWithFileDialog opens the dialog empty every time. My plan is to give FileQuestion a trailing initialFile field that defaults to empty, so every existing brace-initialised question still compiles unchanged. AskWithFileDialog then calls selectFile only when the field is non-empty. The remembered path has to outlive one ScanDialog, because each verify builds its own dialog. A member would be lost, so a function-local static in StoreToDisk is the smallest thing that holds it for the life of the process. I update it only after a path comes back. A cancel returns early and keeps the old value, which is the "forgets nothing" requirement. Persisting the path across runs in settings is possible, but nothing asks for that, so I leave it out.

In the test I use the file question hook to record q.initialFile and feed back answers. I store twice in each of three verifies: first with an answer, then with cancels, then with a new name. I skip the first offered value, because the static may already be set by earlier tests in the same process. The rest must be first.txt four times, then second.txt once. The test also checks that second.txt holds the expected report for the one differing byte at 0003.